The instant-playback window's shuttle guesses what the session is doing instead of showing it. Its arrows step the speed by 0.1, which is not a speed the session actually plays. The play/pause button and the speed pointer never follow the session once it opens, plays or changes motion. The shuttle should show the session's real playing state and signed speed. The arrows should step through the speeds the session plays, so the controls match the video.

Right now the shuttle header only offers showStopped(), which forces the play image for the chosen direction. releaseSpeedArrow adds or subtracts kSpeedStep (0.1), clamps to kMaxSpeed, and when the result nears zero it flips direction and restarts at speed 1. The controller is moving off the old control manager onto a PlaybackSession that emits stateChanged and motionChanged. I want the window to push that truth into the layer, so I replace showStopped with showPlaying(bool) and showMotion(double shownSpeed). The speed is signed as PlaybackShuttle::shownSpeed gives it. Arrows will use PlaybackShuttle::nextShownSpeed, so they step through the speeds the session plays. The direction then comes from the sign, and the delegate is told only when it changes. That is simpler than keeping a parallel local step table.

The awkward edge case is a motion update arriving while the user is dragging the pointer. Snapping it away mid-drag would fight the hand. So while isShuttleHold is set I stash the value in a std::optional, motionAfterDrag_, and mouseUp applies it once the drag ends; a non-drag showMotion clears it. showMotion moves the pointer by kUnitsPerSpeed per unit of speed from centralPoint_, updates the label and pbDir_, and redraws the play button. Tests should pin down several things. One is that an arrow lands on the next played speed. Another is that crossing zero reports a direction change exactly once. A third is that showMotion during a drag leaves the pointer alone until release and then applies the latest value. The time-slider layer gets the same pair of methods and the same drag handling.